The Qt backend for X11 carries everything itself: the message loop, the timers with their tick tracing, building and answering message boxes, the session's end query, the arguments, tick count, processor class, the single-instance guard and the score record. The Wayland backend needs the same behaviour, and it should not keep a second copy of it. I want that common part to live in one place that both backends use. The X11 backend should keep only what is truly X11: peers, the board window, the photograph and the wait for a closed box to leave the screen.

The game should see no difference. Box answers, the escape answer, timer limits and the guard's scope per X server must all stay as they are.

Right now QtBackend derives straight from Backend and does almost everything itself. RunMessageLoop runs a private QEventLoop so that quitting does not make later boxes return at once. SetTimer keeps one PreciseTimer per id and stops it when the interval is 0 or above INT_MAX. VORTRANE_TRACE_TICKS=1 prints each tick's time. MessageBox builds the QMessageBox from ButtonsFor and IconFor, and when ClosingBox says it is about to close, MessageBox records where the box was and how it looked. WaitUntilBoxesHaveGone then holds the photograph until the window manager and any compositor have taken the box away. The session hook, the guard, the registry and the system facts sit here too. Only a few of these things touch X11, so most of it belongs where the Wayland backend can reach it.

My plan is a common base, QtBackendCommon in QtShared, that QtBackend derives from. It will own the loop, the timers, the settle hook, the dispatch count, the system facts, the guard, the registry and the commitDataRequest connection. QtBackend keeps its constructor work for the board, the settler and the pointer filter. Its destructor calls StopTimers() in place of clearing timers_, still before the peers and the board go. SetPeerVisible asks Dispatching() instead of reading context_.dispatching directly. The guard needs the X server's connection, so the only X11-specific piece left of it is DisplayConnection(). It returns the xcb file descriptor, or -1 when there is no X11 native interface or connection. The base probably passes that to InstanceGuard::SessionOfConnection as before. I still need to check that the base sets context_.settle, since this constructor will no longer do it.

For the box I split two concerns. Filling the box in (title, plain text, icon, buttons, default button, mapping the clicked button to an answer, and the escape answer when none was clicked) goes into a small GameBox built over a ClosingBox, with Answer() at the end. Watching a closed box leave the screen goes into DepartingBoxes: Run(box) runs the box and records it, and WaitUntilGone(rect) does the old three-stage wait. The owner choice, the application modality and the boxes_shown count stay in QtBackend::MessageBox, because those are backend decisions. Why not move the whole MessageBox into the base? Wayland draws its box on the board's own surface when the board is shown, so only the contents and the answer are truly shared. The departure watch reads the X root, so it stays X11-side, just out of the backend class.

The edge cases must survive the move. Boxes closed more than 5 seconds ago, or outside the photographed area, are dropped. A failed root read still makes Photograph return nullptr. The wait for the window manager stays bounded at 2 seconds and the wait on the screen at 1500 ms. The steady period stays 50 ms under a compositing manager and 10 ms without one. A box closed by Escape or by the window manager still gives the escape button's answer.

The header comment should become a checklist against Backend.h that says which parts come from QtShared. The Wayland header should say the same for the parts it shares.

For tests, FadingGhost should not fade by the clock anymore. A fade timed by the clock can pass or fail with machine load. I'll pace its frames by the reads of the root instead: the last look holds for five reads and each dimmed frame for three. That pins the real requirement. A reader that treats a pause as "settled" would take a frame as the end of the fade, and the photograph must not contain the ghost. The tests for box icons, default buttons, answers and the guard should pass unchanged, which shows the refactor kept the behaviour.